The caption-loading test pins the window title and the frame's accessible name to fixed English words, while the Japanese run reads them from the text table. If the English table entries are reworded, the test fails even though loading works. Expectations for IDs present in both languages should come from the table in either language. The dialog-choice data should also lose a row that adds little coverage.

Right now captionLoader sets the language offset (10000 for English, 0 otherwise) and uses a small `pick` lambda. It returns a literal such as "KT-ED" or "OUT" in English and `TableText(id)` in Japanese. That second copy of the English text only matches the table by luck of maintenance. For IDs that exist in both languages, the right expectation is the table entry at `id + off`. So I keep the offset in a local `off`, pass it to SetLangOffset, and compare the title with `TableText(1 + off)` and the accessible name with `TableText(34 + off)`. The `pick` lambda then has no use and goes.

The Japanese-only cases stay as they are: `japaneseOnly`, its tooltip, and `clearAll`. With no English entry, the English run leaves the design text in place, so the literal design strings are the real expectation there. This only holds if the table has English entries at 10001 and 10034, which I still need to check.

In the dialog data I drop the "no Cancel: first choice" row. I expect the remaining "no Cancel" row, where the close box and Escape are refused, still pins the behaviour that differs when no Cancel exists, though I should confirm nothing else relied on that row.